The platform layer can report the user data folder and the program's path, but it offers no way to ask for the process's current working directory. Callers need that directory, returned without a trailing separator and empty when it cannot be read, so that relative paths can be resolved.

The POSIX implementation of the platform layer already wraps a few environment queries. UserDataFolder falls back from XDG_CONFIG_HOME to HOME plus "/.config", and ProgramPath gives the executable path, but nothing gives the working directory. I'll add CurrentDirectory next to them, declare it in the header, and document it to return an empty string on failure. getcwd fills a caller-supplied buffer, so I start with 4096 bytes. When it fails with ERANGE I double the buffer. I don't use PATH_MAX, because real paths can be longer than it.

Growth has to stop somewhere. Any errno other than ERANGE, such as a directory that was removed or one we lack permission for, returns empty straight away. So does a buffer that has grown past 1u << 20. After a successful call I cut the string at the first NUL so its size matches the path. Including cerrno is needed for errno and ERANGE. A test should check that the result matches the directory after a chdir, has no trailing slash, and comes back empty when the directory has been deleted.